Every edit that records undo calls the generic recordUndo with raw kind codes, small numeric action types and positional arguments. Two of those arguments are easy to swap, since frameIndex and data sit side by side. Every caller also retypes its caption text. This is easy to get wrong and hard to review. Common edits should record undo through clearly named entry points that encode the right codes and captions once, so each caller states only what changed.

Today recordUndo takes a kind, an actionType byte, colorIndex, data, frameIndex and a caption. Each edit call site picks those numbers itself. A frame move, for instance, has to pass the destination as data and the source as frameIndex, which is easy to reverse. I'll add thin wrappers next to recordUndo, each fixing the kind and action type. One records a whole-animation snapshot (ckActiveAnimation, 8), and others record a frame added (ckFrame, 1), deleted (2) or moved (4). A further wrapper records a frame's timing in the graphic control extension (ckGCExt, 3), and the remaining two record an added comment (ckCommentExt, 1, position as data, frame 0) and the global palette (ckPalette, 3, frame -1). Where the caption is fixed, such as "Delete Frame", "Move Frame", "Add GIF Comment" or "Change Global Palette", the wrapper supplies it. Otherwise the caller passes it.

These stay free functions that delegate, rather than becoming new host methods. That way the capture-before-change contract is unchanged: an exception during capture still passes out with nothing recorded. The header needs matching declarations and comments. Callers that spell these codes out should probably move over, and that still needs a check. Tests should pin down that each wrapper undoes the same as the raw call, especially the order of move's from and to.